The limit-table ordering test checks only the final order of points. It never checks the index AddPoint returns for each insertion. That includes a repeated X value and the case where the table grows its storage. Callers that use the returned index to find the point they just added need that index to be correct, so the test should pin it down.

PointsStayInAscendingX adds 30, 10, 20 and 10 and ignores each return value. It then checks that a NaN X returns -1, that the count is 4, and that the final order is right. A wrong returned index could pass all of that. The same ordering gives an exact expected sequence. 30 lands at 0. The first 10 goes in front of it at 0. 20 falls between them at 1. The second 10 should go after the first, so it is at 1, not 0.

I will collect the returns into a vector and compare it with {0, 0, 1, 1} in one EXPECT_EQ, so a failure shows the whole sequence. I reuse the same loop rather than write a new test, because it already covers out-of-order insertion and a duplicate. I still need to check the AddPoint implementation for two things. One is whether four points is enough to make the table grow. The other is whether the index is found before or after any reallocation. The NaN and count checks stay as they are.